When the preferences file holds a "YearMonth" line that is not a real month, the program takes it as the remembered month as-is. Examples are 202713, 202400, 2024-1, or an empty value. The next start then shows no usable month. A bad line should be ignored and the month from before kept, today's by default, so that the start always shows a month.

Today applyLine copies whatever follows "YearMonth" straight into v.yearMonth. A later line overrides an earlier valid one, even when it is empty or names month 13. The value feeds the month pop-up at start. A value that names no period leaves the start without a month. The fix belongs in the parser: accept the value only if it is exactly six ASCII digits with the last two from 01 to 12, and otherwise leave v.yearMonth untouched. Clearing it instead would lose the earlier good value and the default to today. The writing side probably needs a look too, so that only a month that was actually loaded gets remembered.

The test in this file should pin down three things. A valid 202201 followed by 202713, 202400, 2024-1 and an empty value still reads 202201. The read stays Complete. The existing invalid-UTF-8 case still parses the following Panel line.